The code that reads a file with the invoking user's rights still carries its own copies of low-level plumbing that the rest of the root helper already shares. It parses PKEXEC_UID itself, loops on EINTR for sends and reads, runs its own poll-and-deadline loop, and does its own fork, kill and reap. These copies can drift from the shared versions, for example in how a bad PKEXEC_UID is judged or how a stuck child is given up on. The reader should keep its current behaviour but rely on the helper's common pieces, so each rule lives in one place.

Today `caller_identity` reads PKEXEC_UID with `getenv` and parses it with `parse_uid`. An absent variable means "stay root". Text that is not digits, or a value at or above 0xFFFFFFFF, marks the identity invalid. Uid 0 also means no drop. The helper already has a shared notion of who called it, so I will build the identity from `caller()` instead. `who.unknown()` marks the identity invalid, and a missing or zero `who.uid` returns early. This only matches the old rules if `caller()` rejects the same inputs, including the (uid_t)-1 bound that matters to `setresuid`, and reports an absent variable as no uid rather than as unknown. That still needs a look before I drop `parse_uid`. The `getpwuid_r` lookup stays as it is, now keyed on `id.uid`.

In the child, `reply` uses a local `send_all` with MSG_NOSIGNAL and an EINTR retry. The shared `write_all` already uses MSG_NOSIGNAL on sockets, so the local copy can go. One thing changes on purpose: the payload is written only when the header write returned 0. The old code pushed the payload even after a failed header, which is pointless. The child's read loop has its own EINTR retry. I am adding `read_some` to the shared I/O code: one `read`, repeated only on EINTR, returning what `read` returns, and async-signal-safe because the forked child calls it. The child then fails with the errno whenever it returns below zero. `read_to_end` and the stream `drain` can use the same call and drop their own EINTR branches. In `drain`, EAGAIN still has to pass through untouched.

The parent side is the biggest duplicate. It builds a deadline, calls `poll_wait_ms`, polls, reads into a 16 KiB chunk and stops once more than `sizeof(Wire) + max_size` bytes arrive. `read_to_end` with the same limit and a `deadline_in(kDeadline)` deadline already does this, and reports why it stopped through its out parameter. Its result is optional, so a failed read now becomes EIO rather than a parse of partial bytes. An overlong reply was already EIO through the size check. Fork, wait and kill move to `Child`: `child.fork()` returns an errno, `child.in_child()` picks the branch, and `child.wait(deadline)` replaces `reap_until`.

The timeout path needs care. The comment says a stuck child is given up on and never waited for, because a lookup on an unanswering user-space file system survives SIGKILL. So when `why == ETIMEDOUT` or the child is not gone by the deadline, I call `kill_and_reap` and return ETIMEDOUT. I need to confirm that it bounds its reap the way `kAbandonAfterKill` did, rather than blocking. If `kAbandonAfterKill` is only used here, it should go. The new flow also reports ETIMEDOUT even when a killed child is reaped quickly afterwards, where the old code went on to parse. I accept this: a child still alive past the deadline has not finished its work.

With these gone, the file no longer needs poll.h, signal.h, chrono, cstdlib, optional or system_util.hpp. It needs caller.hpp and sys_io.hpp. `poll_wait_ms` probably loses its last users, since the op lock's backoff can sleep through `wait_any` with an empty set. Its test goes, and the errno-text test is renamed.

Tests should pin down `read_some` retrying after a signal and passing EAGAIN and EOF through. For `caller_identity` through `caller()`, they should cover an absent variable, garbage, 0, and 4294967295 as invalid. For `read_caller_file`, they should cover a normal read, a file one byte over `max_size`, and a child that never answers giving ETIMEDOUT within about `kDeadline` without hanging.